When a scenario finishes playing in the web panel, the page gets the outcome's status and counts but no ready-made sentence to show. The desktop panel's status bar already says things like "X played, round 2: 3 expectations met", or how many failed and what the first failure was. The web page would have to rebuild that wording itself, and the two would drift apart. The outcome the web side reports should carry the same summary text the desktop shows, including the round number when a scenario loops, so both panels describe a finished play identically.

Today the desktop panel builds its finished-play wording inside PanelPlayback::finish, with local helpers that pluralise "expectation" and take the first line of a failure message. The web side's txm9_panel_play_outcome only returns JSON with status, message, expectations, failed, line and instrument_ms. When loading fails, txm9_panel_play writes that JSON straight away as a cannot_run string. Otherwise the outcome string comes from whatever playback.conclude() produces and is cached in answer. Because the wording lives in Qt code, the web build cannot reuse it. So I am moving it into a plain C++ played_status(name, round, outcome) in scenario/play_status.h, with expectation_status for the in-progress tally, and making the Qt panel call both.

For the web side, I want one function that turns a scenario_outcome into JSON, so the load-mistake path and the finished path produce the same shape. That includes the new summary field, which comes from played_status with an empty name. Instead of prebuilding the mistake's JSON, I keep it as an optional scenario_outcome with status cannot_run and the loader's message, and I clear it on each play. The summary depends on the round, and the web page tracks the round, so txm9_panel_play_outcome takes round as an argument and builds the answer on every call. This means web_playback::conclude has to hand back a scenario_outcome rather than text, and the last carried-out line has to come from a separate line() accessor. For a load mistake, line stays 0. The JavaScript caller has to pass the round. json_string from json_text.h replaces the inspector's private escaper too.

Tests should pin down the played_status text for passed, failed and cannot_run: singular versus plural "expectation", the ", round N" suffix only when round is above 1, only the first line of a multi-line failure message, and the bare message for cannot_run. They should also check that the web JSON is well formed for both a load mistake and a finished play.